While the configuration file is locked, a guarded block can report an overrun in a message box. The box pumps window messages, and a handler that runs meanwhile may read or write the configuration file. It then asks for the file lock again and waits forever on a lock its own process holds, so the program hangs. Nested use of the configuration functions inside one process should go through without waiting on itself. Also, when a default cannot be stored because its key could not be read back, that should be reported the same way it is for a plain set.

Today every public entry point takes its own lock. LockFor builds the side path with the ".lock" suffix and returns whatever OsLock gives. ConfigGet takes a shared lock and reads whether or not it got it. ConfigSet takes an exclusive lock and gives up on -1. ConfigGetDefault holds one exclusive lock over both the read and the possible write of the default. Each then calls OsUnlock on its handle, in ConfigGet and ConfigGetDefault even when that handle is -1. Nothing records that this process already holds the lock.

That is the cause of the hang. Inside SetWithPath or GetWithPath, an overrun can raise a message box, and the message loop can dispatch a handler that calls ConfigGet again. That inner call asks OsLock for the same lock file while the outer call still holds it, so the process waits on itself. My fix is to keep the lock once per process: a lockDepth counter and a lockHandle. AcquireLock only calls OsLock when the depth is zero, and otherwise just counts up. ReleaseLock counts down and calls OsUnlock only when the count reaches zero. The re-entry comes through the message pump on the same thread, so a plain counter is probably enough. Whether any of this runs on other threads still needs a look.

I could instead try to drop the lock before any message box appears. But the box is raised deep inside a guarded block, and the whole point of the lock in ConfigGetDefault is to cover the read and the write together, so that is a larger and riskier rework. A non-blocking try-lock for nested calls would turn the inner read into a failure or a lockless read of a file that is half way through being replaced. Counting depth keeps the outer lock in force and lets the inner call work under it. When the first OsLock fails, the depth stays zero and AcquireLock returns false. Callers then release only if they acquired: ConfigGet stops unlocking -1, ConfigSet returns as before, and ConfigGetDefault skips the store as before.

While restructuring ConfigGetDefault into one path with a single release, I also stop it quietly skipping the store when KeyCanBeReadBack rejects the key. It sets errno to EINVAL and reports through ReportIoError, the same as ConfigSet does. The operation text moves into a shared OpKey constant so both places report identically. The default is still copied into out in every case where the key is not found.

For the test, the fake disk needs a hook that runs once inside the next OsRead. I have it call Get("Host") while ConfigSet("Port", "2000") is inside its read. The test should check that the nested call returns "h" and that the events hold exactly one lock and one unlock. It should also check that the file ends up with the new Port line followed by the untouched Host line, so the nested read did not disturb the write.